Scanned pages often come as PDFs in which each page is nothing but one JPEG stretched over the whole page. Today every such page is rendered, so the image's own pixels and resolution are lost. Those pages should be read directly as the JPEG they contain, at the resolution implied by the image's size on the page. Other PDFs should still be rendered. Oversized images must still be refused from the header alone.

The header comment of this reader says a PDF is opened as one rendered page, and that only JPEG, PNG and TIFF keep the resolution their files state. For a scanner's PDF, which just wraps a JPEG, rendering resamples the image it already holds. I want to detect the lone-image case. The page's content may only save and restore state, set a matrix and draw a single XObject, and the image's corners must land on the page's within a small tolerance. The image must be a DCTDecode stream in grey or RGB, either plain or ICC-based with one or three components. In that case the JPEG row reader can decode the stream bytes from memory. Anything else falls back to rendering.

The comment needs to say this, and also that the resolution comes from the image's size on the page. Tests should cover text, a second image, a rotated or cropped page, an ICC colour space, and huge declared JPEG sizes that must be refused before decoding.